Title buttons on a skinned form with extended borders do not fade. They just repaint in their new state. Hovering the close button, for example, should fade in the hot state on a window above the form, and fade it out again when the mouse leaves. Repeated hovering must not leak handles. Clicks the border passes through must still reach the right button.

Today the header says StartButtonAnimation only hands over to a title-button animation that does not exist yet, so every button is painted directly. StopButtonAnimations is an empty stub in the show-animation source. I want StartButtonAnimation to pass the fade to the animation in vxSBAnimation.h while the form has its extended border, and to keep painting directly otherwise. The fade window has to draw the button from an image rather than onto the form's window, so I need PaintButtonImage. It restores the button's background from the caption strip first, so a hot or pressed frame never paints over a stale one. StopButtonAnimations must really end every fade and free its window. The empty stub goes away.

Because the extended border returns HTTRANSPARENT, SkinnedMessage has to map those non-client clicks back to the border's own hit code. Tests should cover several things. The alpha ramp climbs in steps of 25 to 225, then to 255, and falls back to 0, and the window then disappears. The fade window is layered, no-activate and transparent, and is owned by the form. A pressed state shows at once, without the timer. Hover cycles leave the handle count unchanged.